The filter graph item is out of step with the rest of the display code. It still names its members with an m_ prefix, and it keeps a private copy of the display mode numbers (FFT, dual, dual 2) instead of using the shared definition that the rest of the program agrees on. A second copy can drift from the real one and quietly break the grid drawing. I want this item to follow the project's naming style, to take its display mode values from the single shared place, and to behave exactly as it does now.

Right now FilterGraph stores its state in m_-prefixed members: m_centreFrequency, m_tunedFrequency, m_sampleRate, m_fftSize, m_lowOffset, m_highOffset, the cached pixel positions, colours, font, the shadow rectangle and the drag and wheel state. In its anonymous namespace it also defines its own enum, DisplayMode, with Fft = 1, Dual = 2 and Dual2 = 3. drawGrid switches on m_displayMode against those values to pick the line scale and dB range, and returns without drawing for any other value. The work is a rename plus dropping that private enum in favour of the shared DisplayMode namespace in core/commandtable.h, pulled in with a using-directive. That way the case labels in drawGrid stay as they are. I still need to confirm that the shared constants keep the values 1, 2 and 3. Otherwise drawGrid would quietly stop drawing for modes it used to handle.

The plain approach would be to strip the prefix from each member. That fails in several places, because the public read accessors already use those names: centreFrequency(), tunedFrequency(), lowOffset(), highOffset(), fftSize() and sampleRate(). A member and a member function cannot share a name, and renaming the accessors would break the display and the tests that read them. So the members get names of their own: centreHz, tunedHz, passbandLow, passbandHigh, bins and spectrumRate. The accessors keep their names and return these instead. Members with no clashing accessor, such as width, height, font, shadow, step and wheel, simply lose the prefix.

Dropping the prefix also makes names collide with locals and parameters, and I have to handle each collision. setSize(int width, int height) would hide the members, so its parameters become newWidth and newHeight. In paint, the local const tunedX would hide the member it is computed from, so it becomes lineX. In the constructor, the initialiser list of settings(settings), width(width) and height(height) is well defined. In the body, though, width and height refer to the parameters. They hold the same values as the members there, so xOffset and the initial shadow come out the same. In gridStep and updateScaleLabels a local named step now hides the member step. Neither function reads the member, so the result does not change, but it is worth knowing for anyone reading those functions.

A few lines get reflowed as the names shrink, for example the readColorSetting call for the shadow colour and the drag arithmetic in mouseMoveEvent. The expressions stay the same: the centre still moves by the pixel delta times spectrumRate over bins, is truncated, and is clamped to between 0 and MaxFrequency. Wheel tuning still snaps to a multiple of step and clamps the same way.

The header needs the matching member declarations and the accessor bodies updated. The S-meter and waterfall items are getting the same treatment, so the naming is uniform across the display items. Any test or caller that reached into FilterGraph's private members by name would break, but the accessors are the intended route, so they should be unaffected.

Since behaviour must not change, the existing tests are the main guard. They should still show that bin() maps frequencies through the centre, span and size, that setFilter ignores an unknown mode and keeps the old offsets, and that setSampleRate and setFFTSize reject non-positive or too-small values. I would also add a test that sets each shared DisplayMode value and checks that the grid's line scale and level range are as before, and that an unlisted mode draws no grid. That ties the graph to the shared definition instead of to numbers it used to carry itself.